Today the front end's only public entry point is the soccer match, `playSoccer`. There is no way to run an arbitrary world of templates with a controller for kind-A robots and one for kind-B robots. Users want `kv::runSim(world, cA, cB)`, which takes an optional world and falls back to a small default world of one kind-A and one kind-B simbot facing each other. It runs in the same window as the soccer match and shows the typed command line in the top-left corner. The world ignores what is typed and runs until the window closes.

The file already plays soccer through `animate`. It passes a force function, frame rate, title, window size, a picture function, `worldConsoleLines`, and a signal function for the system. I can reuse that whole path for a general simulator. `runSim` takes the optional world and substitutes `defaultWorld()` when it is empty. It calls `animate` with the soccer window constants and with new `runSimPicture` and `forceRunSimOutput` functions. `defaultWorld` returns a static vector of two templates: `OTSimbotA` at (-2.5, 0) heading 0, and `OTSimbotB` at (2.5, 0) heading -pi.

The system is `parseWinInput` followed by a fanout of `cmdString` and `simLoop`. That gives a pair of text and `WorldOutput`, so `worldConsoleLines<std::string>` should fit the pair type it expects. `simLoop` wraps `simWorld<SimInput>` and drops the snapshot half with `arrCells`, which keeps only `.first` of each sample. I could have read the snapshot event, but for now nothing consumes it, and the world does not react to commands or the pointer.

For the picture, `overGraphics` puts its first element on top. So the list order is objects, then the text at `cmdLinePixel`, then the fixed walls. This matches the header's bottom-to-top description. The header also needs to include KvParser.h, and it still needs a look to confirm that `cmdString`, `parseWinInput` and `SimInput` live there with the signatures I assume.

Tests should pin the default world's ids, positions and headings. They should also check that `simLoop`'s output equals `simWorld`'s world output, and that the runSim output's text follows the typed command line.